When a synced oscillator is rendered by the shared sync-lane pass, its samples are copied out of the group's scratch buffer into the oscillator's own block every block, for every voice. That copy is pure overhead on a hot path. The member should be able to hand out the group's rendered lane as its output directly. Its background noise floor and state handling should stay as they are, and the output must remain bit-identical.

Today SyncLanes keeps one flat std::vector<float> holding cLanes runs of env->maxBlockSize. runPass points each lane's output pointer into that vector at an offset. render() returns a bool, and on success it memcpys count floats from the lane's run into the caller's out pointer. Oscillator::produceWave passes block->data and then adds background noise to its own block. The copy exists only because the lane's storage is a bare slice of floats and not a wave::Block that the oscillator could set as its current output. I want to give each lane its own wave::Block, held in a unique_ptr array and built from env in the constructor. runPass will write into outputs[l]->data, and render() will return that Block*, or nullptr where the member renders alone.

A raw pointer into the vector would not work, because produceWave hands out a Block as current, not a float pointer. With its own block, the oscillator can set current to the lane and add the noise floor in place. The lane block then belongs to the member until the group's next pass, and I will note that in the header. The cstring include is no longer needed, and vector gives way to memory. The caller in Oscillator has to change so that it takes the lane block as current and returns early. A test should check that synced output through the lanes matches exactly the result of rendering each member alone, noise floor included, over several blocks. It should also cover a count that differs from passCount, where render must fall back and return null.